The generated test surveys only give renamed inspections a year-tagged Equipment field, while their Name stays the same every year. That means tests never exercise matching a previous survey's finding when the item name differs between years. Renamed entries should differ in Name as well as Equipment, so that matching is tested realistically.

Survey(int year) builds kInspections records. For any index where i % 10 equals year % 10, Equipment gets a "(year)" suffix, but Name is always "Item %1". Since Name never changes between years, whatever logic pairs this year's record with last year's can succeed through Name alone, and the renamed case never actually tests a real rename. I want Name to change under the same condition so that a renamed record differs in both fields.

Instead of repeating the modulo test on two lines, I'll compute it once into a local bool and use it for both ternaries, so the two fields can't fall out of step. Records that are not renamed keep exactly the same Name and Equipment strings as before. Every tenth index, chosen by year, gets both suffixes. I still need to check the page tests that depend on these surveys. My guess is that any expectation which reads a renamed item's name, or expects it to match, will need updating. A test should fix which items are reported as matched and which as new.